The command-line helpers still use the older interface. Splitting needs an out-parameter (`SplitCommandLine(text, tokens)`), the parameter names carry type prefixes such as `strText`, and `AppendToken` is capitalised. There is also no way to turn a token list back into command-line text. The fuzz target works around this with its own private joining routine.

The splitter should return its tokens directly, and the names should follow the style used in the rest of the code. The module should offer a joining operation that is the inverse of splitting wherever that is possible, so callers and the fuzzer share one definition.

Today `SplitCommandLine` clears the caller's list to a single empty string. If the text holds an odd number of quote marks, it stops there. Otherwise it walks the blanks. When a piece has an odd count of quotes, it runs that piece on to the next closing mark and passes over the character after it. Each piece goes through `AppendToken`, which fills the leading empty slot first and strips an enclosing pair of quotes. The behaviour is fine. The interface is awkward, because every caller has to declare a list before the call. The fuzz target carries its own `joined` helper that adds marks around blank-holding tokens and joins them with single blanks.

I'll make `split` return the `QStringList` by value. It builds the same initial one-element list and returns it early on the odd-quote path, so callers still always get at least one element. `appendToken` and `countDelimiters` keep their logic and lose only the Hungarian prefixes. I'll move the joining into the module as `join`, using the `Blank` and `Quote` constants instead of literal characters, so it matches the splitter's own delimiters. A return value is cleaner than an out-parameter here, since the result is always freshly built and `QStringList` is implicitly shared.

`join` only inverts `split` under limits. A token that ends empty after other tokens cannot survive a rejoin. A token containing a quote mark probably won't round-trip either. The fuzzer's `rejoinable` check guards the first case, and it should be kept. I won't try to make `join` escape quotes. That would change the grammar `split` accepts.

Every caller of `SplitCommandLine` and `AppendToken` has to move to the new names. The header declarations need to change too, and I still need to check those call sites across the project. The fuzz target should now call `CommandLine::split` and `CommandLine::join` directly. Tests should pin down several things: `split` on empty text gives one empty string, and an unbalanced quote returns just that one-element list. Quoted tokens come back without their marks. `join` quotes only tokens that contain a blank. Finally, `split(join(tokens))` equals `tokens` for rejoinable lists.